The logging header closes its UpdateNew namespace early, so LogSource and the LogTrace…LogFatal functions end up in the global namespace while the levels, Logger and LevelName sit inside it. Everything in this header should live in one namespace, so logging names do not pollute or clash at global scope. Formatting should also be tidied.

Right now the header ends the UpdateNew namespace just after LevelName. The LogSource struct, whose comment says it exists so that a call like LogDebug(L"%s\n", text) is never taken for the (source, format) form, and all the LogX overloads after it are therefore declared at global scope. I want to move the closing brace to the end of the file so that the whole logging API is inside UpdateNew. The alternative is qualifying each call site, but that is noisier than one using-directive per file.

Moving the brace changes the names users see. The logging implementation file has to define these functions inside the namespace, or it will end up with mismatched global definitions. That still needs a look. Callers and tests that used the global names, such as the various test files and the tool's main, need using namespace UpdateNew. The XML parser header gets wrapped the same way. While I'm here I'll reflow the LogLevel enum and the switch bodies one entry per line. The test that matters is a full build and link: any leftover global reference or definition will show up as an unresolved or ambiguous symbol.